The window benchmark no longer fits the reworked main window. It asks the window for its copy task, which the window no longer hands out. It also decides whether the run started right after clicking Start, but the source and destination paths are now checked away from the window's thread. So at that moment the run may simply not have begun yet, and the benchmark would wrongly report "not-started" and stop. The benchmark should build again and still time the run the same way. It should switch to the list view when the run actually begins, and report a failed start only when the paths are really rejected.

Today the benchmark takes a CopyTask from window.copyTask() and listens for its taskCompleted, elapsedMs and startTime. It reads counters through it to print files_completed and errors. Inside the lambda that clicks Start, it also clicks the view button if it is not checked. It then checks window.isRunning() at once; if that is false, it prints "the run did not start", sets fillEnd to "not-started" and quits the loop. That synchronous check fails now, because the paths are validated off the window's thread. Right after the click nothing is running yet, even in a good run.

I'll take the RunController from window.controller() and keep using the same calls on it: taskCompleted, elapsedMs, startTime and counter. That is probably the same surface CopyTask had, but I still need to confirm it compiles. For the start, I'd rather react to the window's RunPresenter than poll isRunning with a timeout. A poll can't tell "still checking" from "rejected", and any timeout would either be flaky or skew click_to_start_ms. So I'll click the view button on runStarting, which keeps the scenario where the user picks a list while the run goes. On pathsChecked I'll return when the paths were accepted, and otherwise print the same message, set "not-started" and quit. Quitting on rejection matters: no taskCompleted will come, and the loop would hang. Both connections use &loop as context so they are bound to the loop's lifetime.

The comment about the window starting the copy task 500 ms after the click is stale. I'll trim it so it only says the run is timed from the start the task records to taskCompleted. The include of engine/copytask.h goes; engine/runcontroller.h and runpresenter.h come in.

To check the change, I'd run the benchmark against valid source and destination folders. It should print a click_to_start_ms and run_ms, and the view button should end up checked. Then I'd run it against paths that get rejected: it should report "not-started" and exit promptly instead of waiting forever.